The helper that runs a test body as an ordinary user, so that file-permission checks still apply when the suite runs as root, lives only in the operations test bed. The platform text test carries its own copy of the fork-and-drop-privileges code. Tests outside the operation fixtures need this too. It should be a single shared test utility that every suite uses.

Right now OperationTestBed::runWithoutPrivileges does the work. When geteuid() is not 0 it runs the body directly. Otherwise it forks, and the child calls setgroups, setgid and setuid to 65534, runs the body, and exits 1 if the current test failed. The parent waits and requires exit status 0. TestPlatformText::notWritableKeepsOldFile repeats the same block inline, and the settings and updater tests have to go through the operation test bed just to reach it. The helper has nothing to do with operations, so I am moving it to a standalone TestSupport::runWithoutPrivileges in a tests/support header. I am deleting the static member rather than keeping a forwarding alias, so that only one version exists.

Each caller then includes the new header and switches to the TestSupport name. That covers the archive operation tests, repair, backup, settings, the updater test and platform text. The grp.h include moves out of the test bed, and platform text drops grp.h, sys/wait.h and unistd.h. The test bed still keeps sys/wait.h and unistd.h for runUntilStep. The behaviour must not change. Running as root, a permission-denied test should still fail when the child's body fails. Running as an ordinary user, the body should still run in the same process. The existing permission tests already check both cases once they pass under both users.